Several Linux platform sources each carry a private helper for a path's last component or its parent directory. The copies disagree on trailing slashes and on paths without any slash. Removable-drive detection in the mount table relies on its own pair. All of these places should answer path questions the same way, so that one fix or edge-case rule holds everywhere.

Today this file has its own baseName and dirName. baseName takes whatever follows the last slash and does not strip trailing slashes. dirName returns "/" when there is no slash or the only slash is at position 0. isRemovableDevice uses both. It takes the device's name under /sys/class/block. If the sysfs entry has a "partition" file, it steps up to the parent directory to read the disk's "removable" flag. The shell-links file has another parentOf, the volume code has lastComponent, and the file-system code has the fullest versions, which strip trailing slashes and return "." for a bare name. I want one shared set in a linuxfs namespace, behind a header the other files also include. Each file then pulls BaseName, ParentOf and JoinPath in with using-declarations. That is better than keeping the file-system versions as the reference and copying them again.

The behaviour change for a bare name, "." instead of "/", does not matter here. Both inputs come from realPath, so they are absolute and have no trailing slash. BaseName probably returns a string_view, so I construct a std::string from it explicitly. A test should pin down the shared helpers themselves: trailing slashes, a root-level entry giving "/", and a name with no slash giving ".". It should also check that a partition still resolves to its parent disk's directory.